The per-type random action returns nothing, so it can't report an unwind, such as an owner notification that throws or halts. Other actions like reverse already return one. Make random's result carry an unwind code the same way, so the dispatcher can pass it along uniformly.

In this file, random for the date/time-like value is a void function. It handles the seed case, then the no-time case where it stores the day, then picks a random zone and local time and calls set_local. Neighbouring handlers such as reverse already return Unwind. Images are also starting to propagate unwind codes from owner notifications in set_data and poke. So the random signature probably needs to be Unwind across every type for the dispatch table to stay consistent. I'll switch the return type and return UNWIND_NONE on all three paths: the seed branch, the no-time early return, and the end after set_local.

Nothing here can actually unwind, so I won't thread anything through. Other types need the same signature change, and any internal caller should discard the result explicitly, as the vector code does with float_::random. The dispatcher and any other callers of random still need a check, to confirm they forward a nonzero code. A test should check that random, with and without a time part and with /seed, behaves as before and returns no unwind.